The main menu starts games itself: picking Start Game, Target Practice or Distance Challange calls straight into the play loop from the menu code. That ties the front end to the game and forces every menu test to link against it. I want the menu to report which game the player chose and let the program's top level run it. When the game ends, the menu should come back where it was, with the same row selected and the reveal starting again. Leaving the menu should be reported as a distinct outcome.

Today `PerformAction` handles every keyword. For PLAY, PLASMA and DISTANCE it calls `PlayGame` with `kStandard`, `kTargetPractice` or `kDistanceChallenge`. That is why the menu file includes `core/play_loop.h`. `MainMenu` keeps `selection`, `navLatch` and `revealStep` as locals and returns nothing. It stops on q/Esc or when `PerformAction` returns false. After any action it sets `revealStep` to 0 and keeps looping. So the front end reaches down into the game, and the menu's whole life sits inside one call from `RunProgram`.

I am splitting the keywords. A small lookup maps the three game keywords to a `GameType`. `PerformAction` keeps HELP, SETTINGS and the rest. `MainMenu` will return `std::optional<GameType>`: the chosen game when fire lands on a game row, and nothing when the player leaves by q/Esc or by a row whose action returns false. Because the menu now returns mid-session, its three pieces of state must outlive the call. I move them into a `MainMenuState` that the caller owns and passes by reference, and bind them as references so the loop body stays the same.

I considered passing a play callback into the menu. That would keep the coupling in disguise, and it would make tests supply a stub. Static locals were also an option, but they would leak state between tests. Returning the choice lets `RunProgram` simply loop, calling `PlayGame(*type)` while the menu yields a value. A test can then get a fresh menu just by building a new state.

On a game choice I set `revealStep` to 0 before returning, as any action does now, so the reveal restarts when the menu comes back. `navLatch` needs care. The game runs between two menu passes, and a stick still pushed past halfway must not count as a new move when the menu resumes. So on the way out I set the latch from the current request: true when `std::abs(request) > 64`, false otherwise. `selection` is left untouched, so the same row stays marked.

Other places must follow. `RunProgram` now owns the state and the loop. The menu includes `frontend/score_screens.h` where it used to include `persist/score_screens.h`, and it no longer includes the play loop. Existing menu tests need a helper that calls `MainMenu` with fresh state and expects no value after q/Esc. Tests should also pin down three things: each game row returns its type, a second call with the same state keeps the selection and restarts the reveal, and a held stick does not move the selection on return.